Input that arrives while the link's own bytes are still going out gets read as the far end's reply. It may be a stray byte or a late acknowledgement of the previous record. This can wrongly accept or reject a record, a data block or a memory reply. States that expect an answer should only take input that comes after the last byte has actually left.

Today, when NextState moves into a state that reads an answer, RunState goes straight to the reader. In the same way, SendHexRecord and SendDataChunk switch to STATE_AWAIT_RECORD_ACK, STATE_HEX_WRITE_REPLY or STATE_AWAIT_ACK right after WriteBytes. The readers then call ReadBytes at once, while the transmit side may still be sending. Anything read in that window cannot answer what was sent. I add a sentPending_ flag that is set whenever a state takes the answer to what its predecessor sent. RunState returns early until AwaitSent reports that the last byte has left. Each tick waits at most kSentWaitMaxMs, so the tick stays bounded instead of blocking.

The read that sees the last byte leave may already hold the real answer. So I keep that input in the receive buffer, mark it with keptAfterSent_, and route the readers that read the port directly through ReadInput, which returns the kept input first. ResetScript has to clear both flags so nothing leaks into the next script. Tests should cover two things. Bytes received during sending are dropped. A reply arriving on the same read as the drain is kept.